When a sync asks the server to create a new list for a local group and the answer never arrives, the next sync is left in an uncertain state. The list may or may not exist on the server. Today the next sync either loses the group's link to its list or treats the list as deleted there. The wanted behaviour is different. If the list exists, it is adopted. If it is missing, it is made again at the same address. In both cases the group's items are uploaded and nothing is lost or duplicated.

In the planner, PlanRecorded handles a recorded collection that has no listing. If the group is empty, it forgets the collection. Otherwise it goes to PlanDeletedThere. To make a request whose answer never came recoverable, the engine needs to record the collection before it asks. It records it as made here and uses the group as the name, with the remote display name left blank. The engine should then drop that record if the server forbids the make. Back in the planner, a record that is made here, has no display name and has no listing means the earlier make went unanswered and was never done. It does not mean the list was deleted there. In that case I call MakeCollectionFor again. I extend it with an optional earlier href so it reuses the recorded address instead of minting a fresh uid. Reusing the address keeps the record and the plan consistent, and it avoids leaving an orphan list behind if the first request did succeed. The parameter defaults to an empty string in the header, so existing callers keep their behaviour.

When the listing does exist, the normal path applies. A differing name there probably comes out as a rename here plus a token record. Tests should pin down both cases. In the first, the list is missing and the plan is to make it and upload its items. In the second, the list is found under another name and the plan is to rename, upload and record the token.